ALTER SESSION SET OPTIMIZER_GOAL = RULE is refused with error 2248, as though it were not a valid option, although it is a valid Oracle 7 session option. Programs written for Oracle 7 that set it fail. It should be accepted, while options Oracle 7 never had should still be rejected.

The UsersAndAlterSession test currently expects OPTIMIZER_GOAL = RULE to fail with 2248. The engine acts on only a few options, PLSQL_DEBUG and NLS_DATE_FORMAT among them, and probably treats every other name as invalid. That is wrong for options like OPTIMIZER_GOAL, which a real Oracle 7 server accepts. SQLite has nothing to map such an optimizer choice onto, so I am not going to emulate it. Instead the session records the setting in a new settings map and otherwise ignores it. That is enough for client programs, which only need the statement to succeed.

The list of accepted names has to stay closed, so that a misspelled or later-version option still gets 2248. To keep the test meaningful I point the rejection case at CURSOR_SHARING = FORCE, which is not an Oracle 7 option. A case asserting that OPTIMIZER_GOAL now returns 0 would also pin down the acceptance, and it probably belongs next to the PLSQL_DEBUG check.